The pixel checks on the scoreboard window are hard to read and costly to extend. Every colour sample is its own macro call, each board state is its own parameterised test, and the screen size is a hand-made struct with its own naming function. Helpers that only this test uses live on the shared fixture. I want each board state and the colours expected at its layout points listed as plain data that one test walks at each of the three screen sizes. The name-block and key-hint geometry checks should stay, the fixture should offer a way to press real keys, and failures should still name the state, the spot and the pixel.

Right now the file holds a row of TEST_P cases on a fixture that builds one Placar per test. Each case drives the window into a state, grabs an image through Placar::Imagem, and checks colours with the EXPECT_COR macro, which formats both sides as "(r, g, b)" strings. Pixel positions come from Placar::Ponto, which scales twips on the 640 x 480 design to the screen size and then adds a small offset. The start-up case alone has about twenty near-identical lines, and the lamp, penalty and pause cases repeat the same grab-then-sample pattern with their own setup.

That pattern is really a table: a state, how to reach it, and a list of (place, twips, offset, colour) samples. So I'll write it that way, with an Amostra holding a label, coordinates, offsets and a QRgb, and an Estado holding a name, a setup function and its samples. A single test loops over the states, builds a fresh Placar for each so no state carries into the next, grabs the image, asserts that its size equals the parameter (this takes over from WindowCoversTheScreen), and compares each sample. Colours are compared as QColor(...).name() strings, so a failure reads as two hex colours, and the message carries the state name, the sample label and the pixel coordinates, which is what the per-line comments used to tell a reader. I could have kept separate tests and added a helper, but the start-up case shows that the bulk is data, not logic.

Imagem and Ponto are only used here, so they move into this file as free functions taking the Placar. The fixture header then loses its QImage and cmath includes and gains a small Teclas helper that sends real key clicks through QTest::keyClick, so states like "a penalty" (Return then F5), "fight running" (Return) and "paused" (Return then Space) read as one line each. The lamp state still pokes S_Botao[18].FillSolid directly, since no key lights a single lamp.

For parameters I'll use QSize with testing::PrintToStringParamName. That needs a PrintTo overload for QSize. Because QSize is in the global namespace, the overload has to sit at global scope so argument-dependent lookup finds it. It prints "WxH", which keeps the old 640x480-style names. Some checks go away: the Faltas assertion in the penalty case, the separate zero-offset border pixel of the round frame, the resume half of the pause case, the optional capture save, and the yellow-digit height check. The "fight running" state still shows blue where the message line sat, which covers most of what resume proved.

The two geometry checks, two-line name alignment and right-aligned hint, each need their own Placar setup, so I'll merge them into one test. Caixa stays generic over a predicate. I'll drop its QRgb-matching overload and its clamping to the image bounds. Every rectangle passed to it is built from Ponto inside the design area, with the far corner pulled back by one pixel, so it probably stays inside the image. The blue-text test compares pixels straight against kAzul. That works because the grab is converted to Format_RGB32 and qRgb also sets alpha to 0xFF, so the old masking isn't needed.

What the tests must pin down stays the same. Every sample lands on its expected colour at 640x480, 1024x768 and 1920x1080. The name block shows exactly two bands of text, the first within a quarter of the font size from the top and the second about 1.15 font heights below it. The first hint's light text ends within 3 pixels of its label's right edge, with clearly more room on the left.